The bench measures on-the-wire round trips for the tool's window and for mbpoll -l 50, but not for the command-line tool, tq2296e-cli. I want its watch command, polling the same two registers every 50 ms, measured in the same run on the same simulator as mbpoll. That puts its round-trip times and processor share side by side with mbpoll's. It should be possible to take these figures without also driving the window. A master that quits early has to show up as an error in its row rather than pass as a clean measurement.

Today the wire measurement runs the simulator under the shim with a log, then drives two masters one after the other. RunTool drives the window. RunMbpoll starts mbpoll in a QProcess with the shim environment tagged kMbpoll and its input and output sent to the null device. It waits one second to get past start-up, samples the process's CPU time and the wall clock over the requested seconds, and then terminates it, killing it if it does not finish. Afterwards the log records are split by their tag letter into tool and mbpoll figures. There is no third master, so tq2296e-cli watch never gets timed on the line.

The mbpoll logic is not specific to mbpoll apart from the program name, its arguments and the tag letter. Rather than copy it for the cli, I'll pull it out into RunPoller, which takes the program, the args, the device, the log, the tag and the seconds. RunMbpoll keeps its argument list and its comment and calls RunPoller. A new RunCli calls it with CliBesideMe() and watch --interval 50ms --port <device> --baud 9600, relying on address 1 being the command's default, and tags its records with a new kCli 'C'. I want text output here, as a script would read it. This keeps the two pollers measured identically, which is what makes the comparison fair. The start-failure message now uses the program name instead of the literal "mbpoll".

One edge case matters more for the cli than it did for mbpoll: a master that exits early, on a bad argument or a port error, used to yield CPU and time figures and possibly a few transactions that looked valid. So before terminating I'll check that the process is still running and, if it isn't, set an error of the form "<name> ended early" using QFileInfo's file name. The cli path is a full path beside the bench, and the short name reads better. If nothing at all lands in the log, the existing "no transaction in the log" check still applies, and it now loops over all three masters.

WireFigures gains a cli member. Every early return in WireRoundTrips has to fill its error too: both the simulator start failure and the comm.set write failure. Otherwise the report would treat an empty figure as measured. The header also gets a window flag, defaulting to true, so existing callers keep their behaviour. When it is false, RunTool is skipped and the tool's error is set to "left out of this run". The --only cli part of the bench can then time mbpoll and the cli without opening the window. mbpoll and the cli run after the window, in that order, on the same simulator and with the same spinner load, if any.

Elsewhere, the bench's main needs the cli part and needs to check that the cli binary is built. The report needs rows comparing the cli and mbpoll, and BenchFigures needs slots for the new figures. HaveWireShim still only checks for mbpoll. Whether it should also require the cli is something I'll leave to main's existence check.

To verify, a test should confirm three things. With the window left out, tool.error says so while mbpoll and the cli still get round trips. A cli run splits only 'C' records into f.cli. And a master that dies within the window reports "ended early" rather than figures.